Constructing a Font with a pixel size that FreeType cannot take does not go well today. A size of zero or less, or one above 65535, should not end up drawn at some huge clamped size whose glyph pictures outgrow what a texture can count. Any size outside 1 to 65535 should instead log an error naming the font path and the bad size, keep the requested size, and leave the font without a face. Such a font should serve empty glyphs: zero advance and 0×0 textures.

FreeType accepts pixel sizes from 1 to 65535. The Font constructor takes an int size and probably hands it to FreeType unchecked. A negative int passed as unsigned becomes enormous and, like anything above 65535, gets drawn at 65535. At that size the glyph bitmaps overflow the counts a texture keeps. I want the constructor to check the range before loading. When the size is outside it, the constructor logs "Couldn't load font: <path> (pixel size N is not from 1 to 65535)", leaves face null and stores size unchanged. Clamping the size myself would hide the caller's mistake and still produce huge pictures, so the range check makes more sense. The existing no-face path should then serve empty glyphs. I still need to confirm that getMeshInterfaceForChar handles a null face by returning a glyph with zero advance and 0×0 textures.

The test should cover -5, 0, 65536, INT_MAX and INT_MIN. INT_MIN matters because of its sign and because it cannot be negated, so the message formatting must print it with std::to_string-style output. For each of these it should check the exact logged error, that face is null, that size is kept, and that a glyph for 'W' is empty. The test should also show that the bounds 1 and 65535 load a face with no errors. Loading at 65535 must not itself overflow the texture counts, so the glyph path may need a look. The test needs climits for INT_MAX and INT_MIN.